Several source files, including the product install tests, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines break in places the formatter would not choose, and trailing comments in table initialisers are spaced with only one blank before the `//` and aligned inconsistently. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. I want the files brought in line with the formatter's output, with no change in behaviour, test data or expected messages.

In the install test file, `AnUpdateOnAFullDrivePutsBackEverythingItWrote` builds a long shell script by concatenating strings. Where the `dd` fill command joins the `cp -a` of the product folder, the line breaks before `product`, but the formatter packs `product +` onto the earlier line. Further down, the `EXPECT_EQ` on the `err` file holds the whole message "setup.exe: the install failed; the files it had written were put back as they were" on one line, which is probably too long. In `TheSweepOfLeftoversTakesOnlyTheJournalsFoldersOfEnded...`, the `planted` map's trailing comments ("never marked", "marked, its run has ended", "copies that could not be put back") have only one space before `//` on the longest entry, and the alignment follows from that.

None of this is a logic problem. It is whitespace and line-break placement, so the fix is to take exactly what the formatter produces and not hand-tune anything. Hand-aligning comments or choosing my own break points would just bring the drift back on the next run. The one thing I must not touch is content: the script text, the quoted paths and the expected error string have to stay byte-for-byte identical. When the `EXPECT_EQ` wraps, the message should move whole onto its own continuation line rather than being split into adjacent literals, even though splitting would be equivalent.

Other files have the same drift, and I should fix them at the same time so the tree formats cleanly. In the journal test, the `rows` table's trailing comments need realigning. In the journal source, the `::open` call in `LockMark` was split across two lines but fits on one, so it should be joined. In `InstallJournal::RollBack`, the `line +=` expression wraps so that the formatter's break after `+=` is used instead. Each of these is whitespace only.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they should still build and pass with the same expected strings and planted folder names. Running the formatter again afterwards should produce no further changes. That confirms the files have settled and that I have not left one half-formatted.